Abort tests on the scripted test server currently guess when the client is blocked. They sleep a fixed time before aborting, or wait a fixed 200 ms. On a slow machine the abort can land before the client reaches the stage under test, so the test checks the wrong thing or fails at random. Tests need a reliable signal from the server script that the client has reached the awaited state.

TScriptedServer runs one script per accepted connection on its own thread. The test sees only the received bytes, and only through Received(). A test that wants to abort "while the client waits for the answer" cannot tell when that moment has come. The old HTTP abort case started a thread that slept 200 ms and then called Abort. The console-timeout case ran the loop for 200 ms. Received() cannot stand in, because it shows bytes that arrived, not where the script is. A script may want to signal only after ReadRequest returns a non-empty request, or before it waits on a silent greeting.

So I give TScriptedConnection a notify callback next to record. Scripts call NotifyTest() when they reach the wanted state. The server counts these calls in a std::atomic<int>, which Notifications() reads from any thread without taking mutex_. A counter rather than a flag lets a test wait for a second connection, for example the next mail report connecting again. The constructor gains a parameter, so Run() has to pass a lambda that increments the counter. Tests then poll Notifications() before aborting. They should check that the abort lands at the intended stage and is not carried into the next operation.